A project can only be loaded from a path on disk. When the project file's contents are already in memory, there is no way to load them. Such contents should load the same way, with the same validation and failure reasons, without first being written to a file.

Today TryLoadProject goes through ReadProject. ReadProject reads the file, reports Missing or Unreadable, then calls ParseXmlBytes and checks that the root element is "vesk". Only after that does Apply run. The parsing and root check are tied to the file read, so bytes that some caller already has cannot reuse them.

I am splitting ReadProject. Everything after the read moves into a const ParseProject that takes the bytes, the doc and the reason. ReadProject then ends by returning ParseProject's result. A new byte-based loader mirrors TryLoadProject: parse, and Apply only when the result is None. I could have written the bytes to a temporary file, or duplicated the root check, but both are worse than reusing one path, which keeps the reason texts identical. For bytes, Missing and Unreadable cannot occur. Tests should pin down that valid bytes apply, that a non-"vesk" root fails with the same reason as the file path, and that the path-based behaviour is unchanged. Callers that need the byte loader probably still need updating.